While the problems panel checks every map on a large server, its list of problem lines is rebuilt after every poll that reports new results. With thousands of maps this makes the panel slow. The lines should refresh less often during a full check, while the status text and progress bar still track every poll.

Today Refresh returns early when the panel is hidden and the worker is idle. Otherwise it calls Fill whenever m_view->Poll() reports something new. During a run over every map that can happen on each timer tick, and Fill probably rebuilds the whole list each time. That is the cost to avoid. I will throttle Fill rather than make it incremental, because throttling is far less invasive. I record Running() before the poll and check it again after. The throttle then applies only while the worker was running and is still running, so the final poll after completion always fills, and the last results are never held back. Inside the one-second window I only update the status label and the progress bar. The bar's maximum is clamped to at least 1.

For timing I add a QElapsedTimer member. An invalid timer counts as "never filled", so the first poll fills immediately. The Win32 panel needs the same logic using GetTickCount and a DWORD member. Unsigned subtraction keeps it correct across tick wraparound. A test should check three things. Repeated polls within a second during a run update only the progress. A poll after a second fills the lines. The poll that ends the run always fills.